When vellumo-server refuses to start, its message is always in Russian, even though its help and option errors follow the user's locale. This covers a malformed listen address, an address that cannot be resolved or bound, a users file that cannot be read, a bad printers file, and a label store that will not open. An administrator on an English system gets Russian at exactly the moment they must fix something. These start-up refusals should speak the locale's language. Everything the running server sends to clients or writes to its log must stay Russian, because the editor shows those faults as they arrive.

Today main calls setlocale and qt_use_system_language, so the command line speaks the locale's language. Right after the options are parsed, it calls pl__set_translator(nullptr) to keep the server's client-facing and log text Russian. The checks that follow still happen before the server serves. These are the listen-address parse in lsv__parse_listen, getaddrinfo and the bind loop in bind_listener, the users file load, lsv__open_store, and the printers file reader. They run after the translator is gone. Their messages are also plain Russian literals or string concatenations that no translation catalog knows about. So there are two causes: the translator is dropped too early, and the texts are not marked for translation.

The place where the Russian-only rule really begins is serve(). It is the first thing that logs ("этикетки хранятся в …") and then starts the store and the print threads. I'll move pl__set_translator(nullptr) there, just before that first log line, with a comment saying why. I'll also rewrite the comment in main so it says the translation is put away once the server serves. I could keep a second translator-free path for runtime messages, or translate only at the fprintf site. Both would spread the locale question over many call sites. The single switch at the start of serving is simpler, and it matches the existing split between the command line and the server.

Each start-up message gets wrapped in VL_TR with the "vellumo" context. Messages with no parameters go through pl__tr8. Messages with parameters, such as a host with a gai_strerror text, a path with a line number, a printer name, or LSV_MAX_PRINTERS, become msc__format with %1/%2 placeholders and then plt__to_utf8. Concatenation would fix the word order. A translator needs to move the path or the printer name around the sentence. The fprintf calls in bind_listener keep the "vellumo-server: " prefix outside the translatable text, so the program name is never translated. Arguments have to match what msc__format accepts. Strings are passed as c_str(), the users-file line number is passed as is, and LSV_MAX_PRINTERS is cast to long long. I need to confirm that msc__format handles the counter type used for `number`.

Some edge cases need care. The bind error "без файла пользователей (--users) …" is built inside the loop and later embedded in "не удалось слушать %1: %2". Both parts are translated, so the sentence stays in one language. gai_strerror and the store's inner error come from outside and may be in another language, which I accept. If the printers file or the users file is ever read again after serving starts, those messages will come out Russian, because the translator is gone by then. That is the intended rule for a running server. Whether they are re-read at runtime is something I should check. With no translation for the locale, every message should read exactly as before, since the Russian source text is the fallback.

Other changes go with this one. The printers reader, the users loader and lsv__open_store need the same includes of translation.h, code_pages.h and misc.h. The "vellumo" catalog will probably need its translation sources regenerated and the new strings translated, otherwise nothing visible changes.

A test should show that under a locale with a translation, a bad --listen value and an unreadable users file give translated messages on stderr with the prefix intact. Under a Russian or C locale, the texts should be identical to the old ones. After a successful start, the "этикетки хранятся в …" log line and the errors sent to clients should stay Russian whatever the locale. The test should also check that the placeholders are filled in order, with the path before the line number.